The fault-injection tests send their errors through a small local helper that wraps the capture-error factory and adds a fixed "injected fault" message. A reader has to go look up the helper to see what error each test injects, and the helper adds nothing of its own. The wanted outcome is for each test to build its capture error right where the fault is armed, so every fault reads plainly at its call site.

Right now the anonymous namespace in this test file defines `injected(CaptureErrorCode)`, which only calls `makeCaptureError(code, "injected fault")`. It is used three times: for `failNextMicrophoneOpen` with `deviceUnavailable`, for `failNextAddOutput` with `outputRejected`, and for `setShareableContentError` with `notPermitted`. A helper that hides a single call makes the tests harder to read than they need to be. The same cleanup is going on in other test files, where locals like a `read` value, a `verdict`, or a `host` reference are being folded into the expressions that use them.

I'll drop the helper and call `makeCaptureError` directly at each of the three sites. The message text is set to "fault". That is shorter, and it doesn't really matter, because the test comments say a failed capture reaches the UI only as a missing deviceStart plus one fixed log line. So the error's description probably never shows up in what the assertions compare. That still needs a check: if any expectation in this file, or in the expected log lines, contains "injected fault", changing the text would break it. Keeping a named helper and only renaming it is the other choice, but three short calls don't need one.

No behaviour should change. Every error code stays the same and every call site stays the same. The existing tests (the failing device input or stream output case, and the vanished microphone and failing content query case) should pass unchanged. No new test is needed. I also need to make sure nothing else in the file still calls `injected`.